In the chat window, two things go wrong. Clicking the menu bar counts as clicking somewhere else in the window, so after I click in the history and then open Edit, Copy no longer copies from the history. Also, pressing Backspace while another control such as the member list has focus does nothing, even though typed letters go to the input box. Menu bar clicks should leave the last-pressed view alone, and Backspace should reach the input box the same way other characters do.

In PreTranslate, a left or right mouse press on the history viewport or outside the history updates lastClickInHistory_. A press on the history viewport sets it true. A press on anything outside the history clears it. The menu bar is one of those outside widgets, so opening a menu clears the flag before the menu's Copy action reads it. I'll return early when the target is menuBar_ or one of its descendants, and guard against menuBar_ being null. I'm excluding the menu bar by name rather than keeping a list of widgets that do count, because every other part of the window should keep clearing the flag.

For keys other than Return and Enter, the code only forwards text whose first character isPrint, with no Ctrl or Alt held. Backspace produces the text "\b", which isPrint rejects, so it stays with the focused control. I'll accept u'\b' as a character too and keep the modifier check as it is. Forwarding a copy of the key event lets the input box delete its last character and take focus.

The test should click the history, press the menu bar near its right edge, and check that LastClickInHistory stays true. It should also focus the member list, press Backspace, and check that the input text loses its last character and the input box has focus.